When PluginInfoPrinter::describeParameters lists a hosted plug-in's parameters, each line gives JUCE's step count and discrete and automatable flags, but nothing in the units the plug-in uses. There is no way to read from that output that a parameter runs from 20 to 20000 in steps of 1, is an on/off switch, or is a choice among several entries, nor to see its default or current value in those units. I want each parameter line to say what kind of parameter it is, along with its plain range, step, default and current value. Then the output can be checked against the plug-in's published parameter table.

Right now describeParameters writes one JSON object per parameter, with steps, discrete and automatable. Everything it knows comes through the generic AudioProcessorParameter interface, because a hosted plug-in exposes no NormalisableRange. Plain values therefore have to be inferred. HostedParameters::getPlainNumber and getPlainText already give the number and text the plug-in writes for a normalised value, so I read the two ends at 0 and 1. If both ends read as numbers, the parameter is a "number" with that min and max. If they don't, it is a "toggle" or a "choice" counted by index.

getNumSteps is the one step signal. A value of 1 or below, or the value getDefaultNumParameterSteps returns, means continuous, and then the step stays null. Otherwise the step comes out as (max − min)/(steps − 1). The catch is float rounding. Something like a 0.01 interval comes back as 0.00999…, which won't match the published table. I don't want to guess a precision, so I round the step to the greater number of decimal places in the plug-in's own text at the two ends. If "0.01" has 2 places and "20" has none, the step rounds to two places. For non-numeric parameters the count is the step count when stepped, else 2. So a non-stepped non-numeric parameter is treated as a two-state toggle, its max is count − 1, and its step is 1.

For the default and the current value I need one mapping from normalised to plain that fits the kind. Numbers go through getPlainNumber again, falling back to 0 if it fails. Toggles and choices round normalised × (count − 1) to an index. I keep this mapping in a small struct next to the range so both call sites share it. It captures the parameter by reference, which is fine because it is used inside the loop iteration only.

A test should run this on Corvex itself and compare every line with the compiled ParameterTable. FlushRate should come out as a number from 0.01 to 20 with step 0.01, the crossovers from 20 to 20000 with step 1, the switches as toggles with max 1, and the tempo-division choices as choices whose max is the entry count minus one. Defaults such as FlushRate 5 and FlushRateSync 3 should come out as plain values. I should probably also check that the existing fields stay on each line, so current readers of this output don't break.